The serial device tests compare failure reasons against literal English sentences such as "cancelled" and "the line is in use by another program". The devices build these same sentences in their own source. The printer and TCP tests, and the Windows line code, repeat the same pattern. If anyone rewords a message in one place, the code and the tests drift apart, and only a run catches it. The reason texts should be defined once and shared. Tests should then check that a device gives the intended reason, not a copied string that happens to match.

Right now each serial device test asserts on a hand-written sentence. That includes the refusal when a second user opens the line and the "cancelled" reason from a write stopped on another thread. It also includes the finish timeout text, which embeds the 300 unsent bytes and the 200 ms limit, and the cancelled-drain text, which embeds the same 300 bytes. The production code composes these sentences separately. The Windows overlapped line, for example, has its own local stalledFor helper and writes "cancelled" inline. Two copies of each message can drift apart. For parametrised messages, a test can also rebuild a number slightly differently from the code.

I'll move every reason into one shared reasons header in a reason namespace. Fixed messages become constants, like kLineInUse and kCancelled. Messages that carry numbers become functions, like unsentAfter(bytes, millis) and cancelledUnsent(bytes), so the numbers go in as arguments. Tests and devices then call the same builder. A test could keep the literals and the code could share constants only among production files, but that still leaves a second copy of every sentence inside the tests.

The other device tests follow the same route. Printer covers kDeviceInUse, lastWriteNotTaken and kSerialNotPrinter. TCP covers keptOpen, brokeBeforeConfirmed and kTcpStatus. The Windows line includes the header and uses reason::stalled in place of its helper. The POSIX serial and printer implementations probably need the same switch, and that still needs a look. The tests still pin down behaviour: the refusal, a cancel within 100 ms, a finish that takes at least 190 ms, and exact equality with the builder's output for the given counts.